The status bar keeps announcing a result after that result stops being true. A quick-search count such as "12 fichiers trouvés" stays up after the quick-search field is cleared. A comparison summary stays after the comparison window goes back to its empty state. A search count stays after the user switches to another document. The message pane should return to "Prêt" once what it counted is gone. A prompt, or a newer announcement from something else, must be left alone.

Today the app wires quick-search results to `annoncerFichiersTrouves(nombre)`, and the status bar just calls `showMessage` with the text. Comparisons do the same through `annoncerComparaison`. The status bar does not record which kind of result the message belongs to, so nothing can take it back later. The message stays until a menu prompt happens to replace it. So a stale count of one thing can sit beside a view that now shows another.

I will have the status bar remember what its last announcement is about and the exact text it showed. A new call, `oublier(sujet)`, clears the message only when three things hold: the subject matches, the text is not empty, and `currentMessage()` still equals that text. This check is needed because a hover prompt or a later announcement on another subject may already have replaced it. Blindly calling `clearMessage` from each trigger would wipe those. The subject parameter on `annoncerFichiersTrouves` defaults to `Recherche`, so existing callers keep their meaning. Quick search passes `RechercheRapide` explicitly.

The triggers are wired in the app. `CRechercheRapide::videe` forgets the quick-search count; that signal probably still needs a look to confirm it fires when the field empties. `CComparaisonDlg` gains `paireOubliee`, emitted from `definirPaire` when there is no pair. For document switches, I keep a `documentActif_` pointer that is only compared, never dereferenced. I forget the search count only when a different document becomes active, not on first activation and not when the same document is reactivated. Tests should pin these cases:
- forgetting one subject leaves another subject's message in place;
- a prompt shown over an announcement survives;
- reactivating the same document keeps the count;
- clearing quick search returns the pane to "Prêt".